The static lookup table inside bonusTaxRate is named `rates`, which breaks the project's naming convention for compile-time constants and sits oddly beside the other constants. Bring its name into line with the convention so readers can tell at a glance that it is a fixed table, without changing any computed rate.

Inside bonusTaxRate, the function declares a static constexpr array of eleven percentages, from 0.0 up to 20.42 in steps of 2.042. It computes a band as previousPay / 60000 - 2 - dependants, clamps that band to the range 0 through 10, and returns the array entry at that index. The array is named plainly, `rates`, which reads like a local working variable rather than a fixed compile-time table. I rename it to use the k-prefix style, kRates, and update the single index expression.

This is a pure rename. The values, the band arithmetic and the clamp stay exactly as they are, so behaviour cannot change. The name is local to the function, so nothing outside needs updating. I still want a quick search for other constant tables in this file with the same plain-name pattern, in case they should be handled in the same way. Existing tests of the bonus rate, if any, should pass unchanged. Checking both clamp ends, band 0 giving 0.0 and band 10 giving 20.42, is enough to confirm that indexing is untouched.